Listing Time Machine backups has two entry points. One quietly returns an empty list when tmutil fails, for example when Full Disk Access is missing. So callers can't tell "no backups" apart from "couldn't ask". We want one listing call that reports the tool's failure. The text-trimming helpers should also live with the other text utilities instead of under file tools.

Right now TMUtilRunner has backupPaths, which catches Error and returns an empty vector, and backupPathsThrowing, which lets the TMUtilError through. In this diagnostics capture I already call backupPathsThrowing inside a try that rethrows Cancelled and handles Error itself. So it gains nothing from the swallowing variant, and nobody should be using that variant anyway. Changing backupPaths itself to throw, and dropping the other name, is cleaner than renaming call sites one by one while keeping a footgun around. Cancellation already reaches callers either way, since both versions rethrow it.

Here the only edit is the call name, plus the include path for TextTrim, which now sits under Text. The CLI's listBackupsOrFail and the test helpers need the same rename. The runner test should pin down that a failing tool throws TMUtilError from backupPaths. It should also check that a working listing still parses in order.